Executable parts need a way to show the icon the desktop uses for the file or folder they point at. Today the desktop abstraction has no way to ask for such an icon. It should give a 32 x 32 picture with straight alpha, or report that there is none. This has to work on Qt, headless and in tests.

TDesktop is the interface through which core code reaches the platform. It covers the clipboard, mouse buttons and screen grabs, but it has no query for a file's icon. I'm adding a pure virtual that takes a path and fills a TImg, and returns false when there is no icon. That fits the existing style. Making it pure virtual forces every desktop to answer. So TNullDesktop gets a stub that returns false, TQtDesktop needs a real override, and TRecordingDesktop needs a fake that records every path it is asked for and copies a preset fileIcon picture. I considered a default body in the base class, but then a missing override would fail silently.

For Qt, I use QFileIconProvider, scale the result to 32 x 32 and convert it to ARGB32 before copying rows. A null icon or an empty image returns false. A program's own embedded icon is probably not read, only the theme's icon for its type.

Tests should pin down two things. First, the recorded paths. Second, the false result when no icon is set.